Starting up pays for decoding every PNG image resource, even when nothing is ever drawn, as in a silent run. The wizard's first frame needs only a few of them. Images should be decoded only when first requested. Startup should still report any image resource that is missing.

Today Init walks kImages and calls CImage::LoadFromResource for each entry. Each decoded image goes into images_, and a failed decode makes Init return false. GetImage is a plain const lookup in that map. So every image is decoded up front, whether or not anything draws. I want Init to remember the module and only check that each "PNG" resource exists, probably with FindResourceW. GetImage then decodes an image on its first request and caches it. Because GetImage is const, images_ becomes mutable, and a module_ member is added. This changes Init's contract: a missing resource still fails Init, but a corrupt PNG only shows up later as a null result from GetImage. The header comment needs rewording to say so.

Lookups may come from more than one thread, so I add a mutable CCriticalSection, images_lock_, and take it in GetImage. Term takes it too when it clears images_ and resets module_. After Term, GetImage answers null. An id that is not in kImages also answers null. A decode failure is not cached, so it is tried again on the next request. Tests should check that Init returns false for a missing resource, that GetImage returns the same pointer twice, and that it returns null after Term and for unknown ids.